The "load_data" summary of a save (avatar texture, band name, fame, cash, date) is read in two places: the load menu's summary reader and the full save loader. Each place repeats the same tag-by-tag reads. Any change to the block's fields has to be made twice and can drift between the two. The block should be read once, in one shared place, so both readers always agree.

ReadSaveSummary opens the save, finds "load_data" and reads avatar_texture, band_name, fame, cash and date into a SIM_SaveSummary. The full loader repeats the same five reads into loose fields of SIM_SaveData: avatarTexture, bandName, date, fame and cash. I'll pull the reads into one function, ReadSaveSummaryBlock, that takes the SIM_TagReader and returns the summary. It leaves the reader just after "date", so the full loader can still find "/load_data" itself. ReadSaveSummary does not need the closing tag, so the function does not consume it.

I'll declare the function in the summary header, with a forward declaration of SIM_TagReader. SIM_SaveData then holds a SIM_SaveSummary instead of the loose fields, and its header has to include the save-game header. Readers of d.fame, such as RecalculateLoadedGame, move to d.summary.fame. SIM_SaveData still keeps a separate bandName, so every use of the old fields probably needs a look to decide whether it reads the summary's copy or that one. A test should check that a save read both ways yields the same summary, and that the full load still parses past "/load_data".